When the disk is full and the room refuses a local change, persisting fails. Afterwards nothing on the record set tells the UI that changes are still waiting to be stored, how many there are, or why. The record set should report that state in the user's own words, such as "disk full", and clear it once a later persist stores everything. The user can then see that edits are kept and not lost.

Today the per-entry persist loop appends each local change to the room with VELYN_TRY_VOID. On failure it returns the error before that change's hash goes into `persisted`, so the change stays local and is the first one retried on the next call. The room keys changes by hash, so a retry never stores anything twice. What is missing is state the UI can read. Once the call returns, the failure and its cause are gone. I plan to keep the cause on State when an append fails, preferring the room's `append_fault()` wording and falling back to the error message. I won't store a count. Instead `unstored()` counts, on demand, the changes past `scanned` whose hash is not in `persisted`, so the number can't drift from the documents. It returns nothing when no cause is stored or the count is zero.

A full persist that succeeds clears the cause. The per-document overload is harder, because other documents may still hold changes back. So it clears the cause only when the count has dropped to zero. The header comment needs to describe this retry behaviour. A test should fill the disk, check `{1, "disk full"}`, confirm nothing unstored reached the server, then let writes succeed and check exactly one change is written.